A guest that writes the LCD list-start register again and again, from the CPU or through DMA, makes the host run graphics-engine work with no limit per frame. Emulated time barely moves, because only drawn pixels cost time, so the machine stalls. The engine's own throughput should bound how much drawing a frame can ask for. Timing for well-behaved programs should stay as it is, and runs must stay deterministic across save states.

Today `ge_lcd_port_write` starts a list on every write of bit 0 to register 0, even if the engine is still busy. The done time is set to now plus pixels/100 plus 20 µs, so fills, blits, uploads and commands cost no emulated time. A loop of starts therefore buys unbounded host work. Lowering the per-list work budget alone would cap one list but not how many lists a frame can start.

I plan to latch a start written while the engine is busy and before its done time into a single flag, which `ge_lcd_port_check_done` runs once the done time passes, after raising status and line 8. Repeated writes collapse into one latched start, so throughput is bounded by emulated time. Work beyond pixels gets a per-frame credit: it is free up to a frame's worth, and beyond that it extends the done time. The credit lives in machine state so it saves with the machine, reached through a port pointer that may be null. Without a credit, the done time stays pixels/100 plus 20 µs. The machine's LCD controller needs the new fields, the glue has to wire them, and save states probably need them too. Tests should check that a start written while busy waits for the done time, that several such starts run only once, and that JIT, interpreter and save-state runs still agree.